Ditdahl only lets me follow one tone at a time. I want a Band window, opened and closed from the View menu, that lists one row for each signal being heard. Clicking a row should tune to that signal as a tone button would. Its on/off state should be remembered across restarts, so I can see the whole band at a glance.

The ids header today identifies the main window template (101), the About box (102), the menu (103) and the icon (105). It numbers the About box controls from 1001, and its menu items run from 40001 up to 40012 for the keying server. A Band window needs its own dialog template id, an id for its one control, and a menu command id. I fill the gap at 104 for the template, reuse 1001 for the list because control ids only need to be unique within their own dialog, and take 40013 for the menu item. I also update the header comment to name the Band window.

Elsewhere, the template table gains a 400 by 140 dialog holding a single list box, and a checked "Band" item under View. The main window toggles the modeless window on that command and keeps state_.bandView. A test should pin down that the new ids don't collide with other menu commands, and that the template finds bandList by id.